A handle drag that resizes a note item must still become one "Resize" step on the window's undo stack. It should no longer do this through a resize signal on the notes scene, because the scene's signals should stay the ones hosts already know. Handles are now grouped grips, so the scene's release logic should treat only real item moves as moves.

Today a finished handle drag calls NotesScene::reportResize, which emits the itemResized signal. WdgNotes::drawScene connects that signal to a lambda that pushes a WdgResizeCommand. That adds a signal to the scene's public list, and the comment I am writing says the scene's signals should be only those hosts know. So I will replace the signal with a single std::function held by the scene and set through a setter. WdgNotes installs it next to its other hookups, and reportResize calls it only when it has been set. A scene with no host, such as one in a unit test, then drops the report instead of calling an empty function. Unlike a signal, this slot holds one receiver, and a later setter call replaces it. That suits drawScene, which probably runs again each time the row changes, and it avoids piling up connections.

The grips now live in ResizeHandles, so geometryOf and setGeometryOf move there, and WdgResizeCommand and the workspace test must follow. In mouseReleaseEvent I drop the ItemIsMovable guard, which existed only because a handle used to be the pressed item. Grips probably never become pressedItem now, but I should check that, or a grip drag could emit a spurious itemMoved. The test should resize by a handle, check the geometry within pixel rounding, see exactly one new undo step, and confirm that undo restores the original geometry.